When a reused connection to the CardDAV server has died quietly, the next request on it fails at once with a "connection closed" error, before the server has answered at all. A sync then stops over what is only a stale connection. Requests that can safely be sent twice should go once more on a fresh connection and succeed. These are reads, and PUTs or DELETEs guarded by If-Match or If-None-Match. Unguarded writes must still report the drop, and nothing should be retried more than once. Tests need to pin all of this down.

Today the transport hands any curl failure straight to the caller. When a request goes out on a connection the server has already closed, curl reports CURLE_GOT_NOTHING, SEND_ERROR or RECV_ERROR, and failureOf maps that to Failure::Closed. With HTTP/2, curl probably reports CURLE_HTTP2 or CURLE_HTTP2_STREAM instead, and those currently fall through to Malformed, which misdescribes the problem. So a long-lived connection that the server dropped while idle fails the first request sent after the drop. The sync above has no way to tell that apart from a real fault.

I want the transport itself to send the request again, but only where that cannot do harm. Reads are always fine: GET, HEAD, PROPFIND, REPORT and OPTIONS. PUT and DELETE are fine when they carry an If-Match or If-None-Match precondition. If the first attempt actually landed, the second one finds its work already done and the server says so with a 412 or a 404, which the sync layer already has to cope with. An unguarded PUT or DELETE, MKCOL, and anything else still report the drop. The retry happens once, and it uses a connection of its own, forced with FRESH_CONNECT and FORBID_REUSE, because the pooled connection is the suspect one. It also runs inside the time left from the original totalMs rather than getting a new budget. I keep the retry out of the sync layer so every caller gets it.

"Unanswered" needs care. An empty body plus either no headers or a 401 counts, because curl's own auth round leaves the challenge's headers behind without that being a real answer. A transfer stopped for being too large is not retried, and neither is a certificate probe. The HTTP/2 codes should also join Closed in failureOf, so the case that is not retried reports the same kind of failure.

Another sync test currently expects one cut per trial. With the retry, a guarded PUT that goes unanswered is sent again and cut again, so that count changes. Repeating a guarded write also means a card can reach the server twice. There should be a sync test where each PUT arrives twice and only the second answer comes back, checking that the card is kept once under its own name. The cutting proxy used by those tests needs a doubling mode to make that possible.

In the transport test, a scripted server drops the first N requests without answering. Each case uses a fresh HttpTransport so no earlier connection carries over, and the test counts both requests and connections. It covers GET, PROPFIND, REPORT, PUT with If-None-Match, PUT with If-Match and DELETE with If-Match: each takes two requests on two connections and ends with a 201. GET with five drops still gets only two tries and ends Closed. Unguarded PUT and DELETE, and MKCOL, take one try and end Closed. A GET with no drop takes one try.